Pressing OK in the options dialog rewrites the settings file more than once: the dialog's own values, then the launcher table, then the window position on unload. A crash between those writes leaves a half-saved file. One press should save everything together, all or nothing.

Right now SaveOption writes the dialog's values with WriteSettings. Then launcher_.SaveLauncherTable does its own write, and Form_Unload writes Option::Top and Option::Left as two more separate WriteSetting calls. So OK can leave the file with the new mail settings but the old launcher table, or without the position. My plan is to split the value gathering into settingValues and placeValues, and add launcher_.settingValues() from the launcher side. Then save(withPlace) concatenates them into a single WriteSettings call. Command1_Click passes true and SaveOption stays as save(false).

After a successful write the launcher table should be reloaded with LoadLauncherTable, so memory matches the file. Unload still has to record a move made after a failed or absent save. I remember the saved position in the optional savedPlace_ and rewrite the place only when pos() differs. Tests should check that OK produces exactly one rewrite that includes the place, and that closing without OK still saves the position.